When listing a folder takes a long time, such as a slow network share, the directory browser freezes: the window stops repainting and stops reacting until the listing finishes, and nothing tells the user that work is in progress. The window should keep processing events during slow listings and show a wait cursor until the listing completes.

Folder listings in the browser probably run directly on the UI thread today. A slow filesystem or network call therefore blocks the Qt event loop, so timers, repaints and input are all held up until the call returns. I want a helper in FolderListing that runs a blocking piece of work on another thread while the calling thread keeps serving events, and that sets an override cursor for the whole wait and removes it afterward. Callers keep a synchronous interface because the helper only returns once the work is done, so existing listing code can wrap its blocking calls without being reorganised around callbacks. Everything the work touches has to be safe to use off the UI thread. The listing call sites still need a look to make sure they route through the helper.

The test should pin down four things. The result written by the work is visible after the helper returns. A QTimer::singleShot scheduled before the call fires while the work sleeps, which shows events were served. The override cursor is set while the timer runs. It is cleared once the helper returns, so no cursor is left stuck after the wait.